The `find` command already searches a folder's whole tree of calibrations, so it finds maps in every subfolder. `tiles` does not. Given an atlas folder, it reads only the calibrations in that folder itself and ignores any collection organised into subfolders. Users want `tiles` to be able to cover the whole tree as well, through a `--tree` option, with the current top-folder-only behaviour staying the default. That way a collection kept in nested folders can become one tile set without being flattened first.

Today the walk over a folder tree sits in an anonymous-namespace helper, `FoldersOf`, inside the find command's source. For each path it keeps the path itself. If that path is a directory, it adds every directory below it, found recursively with permission-denied entries skipped, sorted by name. `RunFind` passes that list to `ScanMapFiles`. The tiles command's `OpenMaps` instead calls `ScanMapFiles({Run.Input})`, so only the top folder's calibrations are read.

Copying the helper into the tiles command would leave two walks that could drift apart. I'll move it into a shared header and source, `folder_tree.h`, as `FolderTrees`, and have `RunFind` call that. `RunFind` then no longer needs its `<algorithm>` and `<filesystem>` includes, and its behaviour stays the same.

In the tiles command I'll add a boolean option `tree` to `kOptions`, a `Tree` field on `TTilesRun` set from `args.Has("tree")`, and a choice in `OpenMaps` between `FolderTrees({Run.Input})` and the single input. The flag only matters on the branch that scans a folder or an XML. A directly importable map file is probably handled elsewhere and unaffected, though that needs a look. The help text gains a line for `--tree`.

Files passed as paths still stand for themselves, and an unreadable subtree stops the walk quietly through the error code rather than throwing. A test should build a nested atlas, run `tiles` at one zoom with and without `--tree`, and check that the tree run writes strictly more tiles. To make that hold, I'll move one map in the existing find test (`europe_lcc`) into a subfolder so the top folder alone covers less.